The command-line tool always computes higher-degree F-transform components with one fixed basis, and it mimics the GUI's old "flatten ends" display tweak. A session that chose the closed-form or orthogonal basis gets different numbers from the tool than from the program. The tool's value columns, error reports and convergence sweeps should use the basis that the session or the options select, so that its output matches what the program computes.

At the moment errorReport takes a flattenEnds flag and hands it to Transformer, whose transform overwrites the first and last components with their neighbours' values. The sweep builds its layout from shape, shift and offset but passes no basis choice, so ConvergenceStudy falls back to whatever StaticFactory does by default. The program now builds its bases through StaticFactory with an Fn::HigherDegreeBasis. The flatten-ends step was only copying a display preference, and the session inputs no longer carry it. I am replacing the bool with the basis everywhere. errorReport takes a basis and forwards it to Transformer. The sweep sets layout.basis from o.basis so that ConvergenceStudy lays out each count with the same kind of basis. I keep it on the layout rather than as another constructor argument, because shape and shift already travel that way.

The header comment and main need to follow. main copies source.basis into o.basis when a session is read, and copies o.basis into source.basis when the input is data or formulas, so the sweep and the error path agree. I still need to check that ToolOptions has a basis field with a parser and defaults to Orthogonal, and that the layout struct accepts it. Tests should check three things. Errors and values for a closed-form session should differ from the orthogonal ones at degree ≥1. Degree 0 should be unaffected. End components should no longer be flattened.